Snapshots of a shared web page sometimes come out at the wrong size. The capture relies on the web engine's notion of how big the page is, and that figure lags until the page has painted. Snapshots should cover the document's real size, so a freshly loaded page is photographed whole.

Today capturePage asks for the page title and then calls photograph, which reads webBrowser_->page()->contentsSize() to get the document size. That size comes from the engine and is stale until the page has painted. A capture made soon after load therefore gets a wrong or empty size, and captureSize works from bad numbers. A better source is the page itself. I can ask for document.title, documentElement.scrollWidth and scrollHeight in one runJavaScript call, which also replaces the separate pageTitle query. Those values are in CSS pixels, so I multiply by zoomFactor, falling back to 1 when it is not positive.

photograph then takes the content size as a parameter instead of reading it. Its declaration in the header needs the new QSizeF argument and the QSizeF include. I keep the QPointer guard so a view destroyed mid-call is handled, and keep the "Untitled page" fallback. A test should check that a just-loaded tall page is snapshotted at its full scroll height, and that zoom scales the size.